Chinese song pages served in GB18030, GBK or GB2312 are not decoded properly on our Windows builds. Qt only handles GB18030 where it is built with ICU, as Debian's Qt is. The usual Windows Qt is not, so those pages come out garbled. The charset tests have the same blind spot: they build their expected GB bytes with Qt's own encoder, so on Windows they check nothing useful. GB-family bodies should decode the same on every build, whether the charset comes from the header, from a meta tag or is not declared at all. The tests should run meaningfully everywhere, including under wine.

Today decideCharset returns "GB18030" for any body that names no charset and is not valid UTF-8. decodeBody then builds a QStringDecoder for that name and falls back to UTF-8 when the decoder is invalid. isKnownCharset also asks QStringDecoder whether a name is valid. On a Qt without ICU, GB18030 is therefore treated as unknown, and the body is read as UTF-8 with replacement characters. The tests hide this because charset_data and decodeBody_data produce their GB bytes with QStringEncoder("GB18030"). That encoder is missing on exactly the builds that have the problem.

I don't want to ship a GB18030 mapping table of our own; it is large and easy to get wrong. Windows already has GB18030 as code page 54936. So I'll keep one path: Qt's decoder whenever qtDecodesGb18030() says it is valid, otherwise MultiByteToWideChar on Windows. Wine 8.0 lacks 54936 but has GBK as 936. That covers the one- and two-byte range, which is every common character, so I fall back to it when IsValidCodePage(54936) fails. decodesWholeGb18030() reports whether four-byte sequences are covered too. isKnownCharset must accept "GB18030" by name, otherwise a declared gb2312 header would be rejected before decoding starts. decodeBody sends that charset to decodeGb18030 before it ever builds a QStringDecoder.

Edge cases: an empty body returns an empty string instead of calling the API with zero length. MultiByteToWideChar takes an int length, and bodies are kept far below INT_MAX by kMaxBodyBytes, so clamping with qMin is enough. The result is sized from the first call and filled by the second. On a non-Windows build without ICU there is nothing to fall back to, so it decodes as UTF-8 like before.

The tests should stop depending on the encoder. I'll write the GB18030 bytes for the sample page and for the lyrics word as fixed literals, and drop the QStringEncoder include. The decode table then gets rows for the charset coming from a gb2312 header, from a GBK meta tag, and with no declaration at all. It also gets one row with a four-byte sequence for U+20000 next to the euro sign. That row is skipped when the system decodes only GBK, with the reason given in the skip message, so wine runs stay green while real Windows and ICU builds still check the full range.